The main frame exposes accessors for the help window, the about window and the progress bar that only tests use, and its header pulls in the progress bar header without needing to. Tests should reach these child objects some other way, so the frame's public interface shrinks to what the program actually needs.

FrmMain currently offers frm_help(), frmAbout() and an inline progress_bar() that dereferences bar_. Nothing but the tests calls them. Because progress_bar() is defined inline in the header, the header has to include the progress bar header. I will drop all three accessors. The header then needs only a forward declaration of ProgressBar, and the include moves into the source file, where the frame still builds the bar. frm_code() and frm_decode() stay because program code uses them. I am also replacing the word "designed" with "fixed" in the comments about child window places, so the wording matches the test name.

The tests then need another way to reach these objects. They can look them up among the frame's children, using the object names the frame's own code gives them: "frm_help" and "frmAbout", and for the bar, the single ProgressBar child. A shared child<T> helper from support/children.h keeps those lookups short. The same lookup replaces widget getters such as cmd_code, lista, Text2 and Command1, which probably can go from their classes as well. That still needs a check. The tests should keep pinning the bar's maximum of 100 and starting value of 0, that help and about each open only once, and that reopening help starts afresh.